The run-sum dialog treats every run's pressure and temperature losses as real results. A run that was never calculated shows 0,0000 losses. A run with leftover or stale values shows them and adds them to the sums. The totals can silently mix real results with numbers that no calculation produced, and nothing tells the user what the sums cover. Runs without a valid result should show "-" instead of losses and stay out of the sums. A line under the table should say how many runs the sums cover, by which method, and which runs were left out and why. Hovering a run's loss should show its result state.

Today the dialog probably fills each row straight from the run's stored dt and dp and adds them all into the "Summe:" row. That is why a fresh project shows "0,0000" in both loss columns of run 1. It is also why, after run 1 is calculated and a second run is added without being calculated, run 2's 1,2500 shows and is summed, so the dp sum comes out as dp1 + 0.5. The values are right there in the project, but whether they belong to the run's current inputs is never checked.

The project already knows each run's result state: Ergebnis_Pruefen gives a finding with a lage, and gilt() says whether it counts. The printed run sums are getting a shared summary, Strangsumme_Bilden, which adds only the runs whose finding holds. It counts how many were classic or current, and lists the left-out runs with the finding's text. I want the dialog to use that same summary rather than repeat the check itself. That way the screen and the print cannot disagree on which runs count or how the coverage sentence is worded. The per-row text comes from the same finding. A run that does not count shows "-" in both loss columns, and its dp cell carries the finding's line as a tooltip, for example "Ergebnis: nicht berechnet".

The edge cases follow from that. When no run counts, the Summe row still shows 0,0000 in both columns. The coverage text then reads "Summe über keinen Strang." with "Nicht in der Summe: Strang 1 (nicht berechnet)." on a second line. When only some runs count, the text starts "Summe über 1 von 2 Strängen (klassisch).", and the sums are exactly the counted run's dt and dp. The name, T and p columns stay as they are, since those are inputs and not results. The dialog is rebuilt on every activation, so the state has to be read fresh each time. Showing run 1's dp after it is calculated must keep working, and so must restoring the display texts to the current run.

The tests should pin down several things. The "-" cells for an uncalculated run. The tooltip text on the dp cell. The full coverage label for the single uncalculated run. For the rebuilt dialog, they should check that run 2's dt is "-", that the sums equal run 1's dt and dp1 alone, and that the label starts with the partial-coverage sentence. The existing checks on Akt_Strang and Strangtexte after rebuilding should stay in place.